The picture loader accepts any image whose file is at most 256 MB, but a small compressed file can still declare huge dimensions and decode into an enormous allocation. Oversized pictures, especially non-JPEG ones decoded at full size, should be refused as invalid rather than exhausting memory.

Right now loadPicture opens a QImageReader with format detection from content and auto-transform. For JPEG it checks that the stream is complete, and then it decodes at a scaled size. The only limit is the file size, maxPictureFileBytes. Qt applies its own default allocation limit, and that default is not something I want to rely on. I'll set the limit explicitly with setAllocationLimit and a constant of 64 MB. Since JPEG can decode at down to 1/8 of its size, that still admits JPEGs up to 32768 by 32768.

Other formats (PNG, GIF, BMP saved under a .jpg name) decode at full size. Smooth scaling then copies an 8-bit image to 32 bits, and the allocation limit alone would not cover that copy. So before decoding I check reader.size(). I refuse the picture when the size is invalid or when width times height, computed in qint64, exceeds maxFullSizePixels (8 Mi pixels). Tests should cover a small PNG with a header declaring dimensions above the cap, one just at the cap, and a large but valid JPEG that still loads.